The screenshot tool still opens screens by name through a global form registry and depends on the shared Module1 state. That setup is going away across the program. The tool should open the selection screen directly and keep rendering the README pictures as before.

Right now the screenshot program includes app/allforms.h and app/module1.h and calls registerAllForms(). It then asks ui::Show for "frmSelectCar" by name and casts the result to frmSelectCar. Elsewhere the tests are dropping that pattern. They build forms themselves and pass them to ui::Show, as with frmBackup(backupDue) and frmGetInfo(wizard), or call frmMainScreen::open with a callback that brings back the selection screen. So the name-based lookup and the registry this tool relies on are probably going away, and the tool would stop compiling.

The smallest fix is to construct the selection screen with new frmSelectCar, hand it to ui::Show, and remove both includes and the registration call. Two things still need a look. One is whether a default-constructed frmSelectCar sets up its own program state. The tests use frmSelectCar::showScreen with a ProgramState, which may be the intended entry point instead. The other is whether openSelectedEntry still leads to the main screen and the later pictures without any registration. Running the tool and checking that every picture and the PDF are still written, and that ok stays true, is the real check.